The f32 box filter works out its own edge-strip geometry for each side. It has its own rules for where each strip starts, how wide it is, and how the mirror border with a mask side of 2 widens a band. It also has its own replicate-border copy. Convolution and other filters share a common strip planner and bordered-block builder. The two sets of rules can drift apart and give different results at the edges. The box filter should take its edge strips and bordered blocks from the shared code. Its output must stay the same for every border kind and every combination of in-memory sides.

Today `box_plan` holds all the edge logic itself. `top_strip`, `bottom_strip`, `left_strip` and `right_strip` each compute a source origin and a source size. The source is widened into caller memory through `strip_x0`, `strip_cols` and `strip_left`. Each strip also gets a destination size and top/left offsets, then goes to `border()`. `border()` dispatches to the const or mirror copy, or to a local `replicate_border_32` that clamps rows and fills columns by hand. The mirror quirk lives in `right_lead`, `bottom_lead`, `right_cols` and `bottom_rows`: with a mask side of 2 the band widens by one so the strip holds two source rows. `prim_filter_box_f32` repeats the same in-memory arithmetic once more to build the whole bordered image.

The shared `prim_strips` code already covers this. `clip_block` and `build_bordered_block` take a rectangle of the extended image in image coordinates and clip it to the image plus its in-memory sides. `plan_strips` with `mask_smaller` set widens `rx`/`ry` to 2 for the mirror kind when the mask side is 2, and marks zero-reach sides as in memory. That is the same rule the box filter encodes by hand. So I keep one laid-out plan in `box_plan`, built from `plan_strips(mask, border_type, true)` and passed through `lay_out_strips`. A small `strip_of(side)` lookup reads it, and one `strip(side, ...)` builds the strip from the edge's `y0`, `x0`, `rows` and `cols` through a single `border_block` helper. `bottom_rows` and `right_cols` then come from the planner's `out` height and width instead of the mirror special case. `right_lead`, `bottom_lead` and the widening helpers go away, and so does the local replicate copy, which the shared builder replaces with `prim_copy_replicate_border_32`. I could have kept the local geometry and only routed the copy through the shared builder. That would still leave two descriptions of the strips, which is the drift I want to remove.

The whole-image path becomes a single `border_block(src, step, -ay, -ax, hb, wb, whole)`. Clipping against the in-memory sides now happens inside `clip_block`, so the x0/y0/cols/rows arithmetic at that call site goes.

`strip_of` walks the edges and falls back to the last entry when no edge matches. It must only be asked for sides the planner really builds. The callers ask for a side's strip only when its reach is positive and the side is not in memory, but the in-place path asks `strip_cols` for the left and right sides whenever they are not in memory, whatever their reach. `bottom_done` calls `bottom_rows` only when `bottom` is false and `by > 0`. I still need to confirm the planner emits a bottom and a right edge in those cases. Row steps matter too. `border_block` writes with `cols * 4` bytes per row. Left and right strips are read back with `strip_cols(side) * 4`, but top and bottom strips are still read with `wb * 4`. So the planner's top and bottom strip widths must equal `wb`, and I need to check that. The in-place path sizes its left and right buffers from `strip_cols` for bordered sides. The work-buffer sizes from `prim_filter_box_work_sizes` probably have to stay large enough for the planner's strips; that needs a look.

Every call now builds the plan in the constructor, including calls with all four sides in memory. `lay_out_strips` has to cope with that case and with tiny images.

Tests should compare against a reference box filter for const, replicate and mirror borders. They should cover all sixteen in-memory flag combinations and mask sizes 1, 2 and 3 in each direction, with even and odd masks. Mirror with a mask side of 2 needs a specific check, because that is where the widened band used to be hand-coded. Cover images barely larger than the mask, the in-place and out-of-place region paths, and the full `prim_filter_box_f32` entry. Results should match the output from before the switch exactly.